Several statements in the card-scan command run past the line length the rest of the code keeps to: the loop that appends the common options, and the two conditional writes of card-rectified.png and card-found.png. They are hard to read and review in side-by-side views. They should be wrapped to fit, with the command's behaviour, options and output files left exactly as they are.

In RunCardScan, the loop over CommonOptions("orvane-card-scan", "rectified, found", "all", false) puts its push_back on the same line as the for. The checks of settings.outputs for "rectified" and "found" also put their folder.Write calls on the same line as the if, and the "found" one nests EncodePng(DrawScan(scanned.photo, scanned.found)) inside it. I move each body onto its own indented line with no braces. That keeps the single-statement form used elsewhere in the function, such as the quiet check before ReportScan, which is short enough to stay on one line. I could pull the encoded images into named locals. I don't, because then the images would be encoded even when the output is not asked for, and this should be a layout-only change. Other sources are being wrapped the same way, mostly by breaking long expressions and argument lists, so all of them should end up in one consistent style.

Nothing about behaviour moves here. Outputs are still written only when selected, and the manifest, commit and JSON steps follow in the same order. A test has nothing new to pin down for this file. The existing card-scan runs should still pass and produce identical card-rectified.png and card-found.png files and JSON.